When a device does not acknowledge, a read or write by register name through a map prints a value anyway: the register line shows the read-back, FF on the parallel-port lines and nothing meaningful on an adapter. A map read or write at a silent address should instead say NO ACK after the register's head and exit with the not-acknowledged status. Also, --value-bits should override a named register's own width, not just the map file's default.

Right now runRead, when a map is in use, formats read.values.at(0) into registerLine and then prints the fields, whatever read.acknowledged() says. runWrite does the same with the value it reads back, falling back to 0 when back.values is empty. So a refused transfer looks like a real register value: FF on the simulated or parallel lines, where SDA floats high, and on an adapter, which returns no values at all, a write shows the fallback 0. For map output I will check for no acknowledgement first and print registerHead(command) followed by " NO ACK" instead. In runWrite I return kExitNotAcknowledged right there. In runRead I only change the output and keep the status handling that follows, which probably already gives exit 1 for an unacknowledged read. The plain, map-less paths stay as they are. The adapter test expects nothing on stderr for the map write and the usual "NO ACK from device" line for the map read, so the write has to return without producing that message.

In prepareByName, --value-bits sets map.valueBits, but the register found by findByName keeps its own widthBits, so the option is silently ignored for registers that declare a width. findByName gives back a const pointer. I will turn it into an index into map.registers and override widthBits on that mutable element, rather than changing findByName's signature.

Tests: a map read of STATUS and a map write of TEST_PATTERN at an absent device, on both the adapter and the simulated cable, should print "0005 STATUS NO ACK" and "0600 TEST_PATTERN NO ACK" and exit with kExitNotAcknowledged. The dump and SMBus-write changes elsewhere go along with this.